GUI tests that need to answer a modal dialog each do it their own way. Some poll briefly and give up silently. Others look once at the next event loop turn and may find nothing. When the dialog never appears, the test hangs or fails unclearly. Every GUI test should handle dialogs the same reliable way, fail clearly when none shows, and never hang.

This test file has its own whenModal helper. It creates a parentless QTimer that polls activeModalWidget every 10 ms. After 200 tries it gives up quietly: it neither fails the test nor closes whatever dialog is open, so exec() can block forever. Because the timer has no parent, it also leaks if the test ends first. Other test files call QTimer::singleShot(0) and cast the modal widget right away, which can find nothing if the dialog is not up yet.

I'll move one improved whenModal into the shared test header. It gets a deadline-based timeout, calls QTest::qFail on expiry, and rejects the active modal QDialog so the test ends. The timer becomes a child of the application and deletes itself when done. This file then drops its local copy and its QTimer include. The singleShot users elsewhere switch to the shared helper. A test should check that a missing dialog fails promptly instead of hanging.